The file-reading code for Windows and POSIX repeats the same logic. Both carry their own copy of the bounded read loop, of reading a whole file by path, of the UTF-8 check on text files, and of the "why can't this file be read" helper. Any change to limits, messages or checks has to be made twice, and the copies can already drift apart. We want each of these behaviours to exist once, so that files and standard input give the same errors on every platform. Other code should also be able to read an already-open descriptor up to a size limit.

Today each platform file has a private `read_up_to` that reads a descriptor in 64 KiB chunks and asks for at most one byte past `max_bytes`. That lets it tell an input of exactly the limit from a larger one. When the limit is exceeded it throws "{what} is larger than {limit}, the limit for this kind of {kind}". Each platform file then builds its own `read_file` (open without blocking, reject non-regular files, read with "File"/"file"), `read_text_file` (reject invalid UTF-8 with "stream did not contain valid UTF-8") and `unreadable_file_reason`. Apart from the raw read call, those three are word for word the same on both platforms.

The only real platform differences are in the loop itself and in `read_standard_input`. The POSIX version uses `::read` and retries on `EINTR`. The Windows version uses `::_read` with an unsigned count, and `read_standard_input` first puts descriptor 0 into binary mode. So I expose the loop as a declared function, `read_descriptor(fd, max_bytes, what, kind)`, next to `read_file` in the header. Both `read_standard_input` versions call it. The path-based functions lose their per-platform copies, and I will probably write them once in shared code on top of `open_without_blocking`, `check_regular_file` and `read_descriptor`. I rejected keeping the loop private and copying `read_file` into a shared place anyway, because standard input would still need its own loop on each side.

I need to keep the behaviour the same. The one-byte-past read must stay, and so must `EINTR` retry on POSIX and binary mode before reading stdin on Windows. The message text must not change, since the header comment quotes it. `unreadable_file_reason` must still return the system error text when opening fails, and the regular-file problem otherwise. I still need to check that the shared definitions exist and get linked on both platforms, and that the new declaration gets the headers it needs.

Tests should cover these cases. An input of exactly `max_bytes` reads in full, and one byte more fails with the exact message for both "File"/"file" and "Standard input"/"input". Invalid UTF-8 through `read_text_file` gives the stated error. A directory or a missing path gives the same reason from `unreadable_file_reason` as before.